When files are dragged out of the catalog dialog into another program, each path is converted to the ANSI code page first. Any name that code page cannot hold comes out wrong. A best-fit conversion can turn "café.png" into "cafe.png", which is a different file, and names with CJK characters or emoji get mangled. The drop target should receive every dragged path exactly as it is named on disk, whatever its code page.

Today TFileDataObject::GetData runs every stored wide path through rtl::WideToAnsi. It passes the resulting narrow strings to picdlg::FileDropBlock, which writes the DROPFILES header with fWide set to 0 and packs the byte strings, each followed by a zero, with one final zero. The wide paths are already in paths_, so the loss happens entirely at this conversion step. I could try to detect unmappable characters and refuse the drag. The simpler fix is to stop converting: DROPFILES supports wide names, and drop targets read them through DragQueryFileW or the ANSI variant as they like.

FileDropBlock will take wide strings and set fWide to 1. It will write each path as UTF-16LE code units, followed by a two-byte zero, and finish with one more two-byte zero. Because wchar_t is 32 bits outside Windows, the block builder must split code points at or above 0x10000 into surrogate pairs itself, so the emoji case also works on non-Windows builds of the DialogText tests. The header comment has to describe wide names. GetData gets simpler and no longer needs the AnsiText include.

The DialogText layout test should compare exact bytes: the header with fWide set, and a name containing é and an emoji, with its surrogate pair bytes written out. A Windows test should build a TFileDataObject with paths containing é, CJK, and an emoji. It should request CF_HDROP, check that the medium is an HGLOBAL, and read the names back with DragQueryFileW, checking the count, each length, and each string.